The decoder tests for bzip2, explode and mask-based sector decompression each carry their own copy of the same table-driven checking loop: a private Row struct, an output buffer padded with sentinel bytes, status and length checks, output comparison and a scan for writes past outSize. The copies are already drifting apart. For example, the bzip2 prefix test uses a bare four-byte buffer with no sentinel check. I want one shared way to state a decoder case and check it, so every decoder is held to the same contract and new cases are cheap to add.

Right now the bzip2 test file defines a Row with name, input, outSize, status and output. HandMadeAndHostileStreams copies each row's input into an exactly sized vector so ASan catches over-reads. It allocates outSize plus 8 bytes filled with 0xA5, calls storm::decodeBzip2, checks the status and that written does not exceed outSize, compares the output when the status is ok, and asserts the tail is still 0xA5. EveryPrefixOfAStream does something weaker. It decodes each prefix of a valid stream into a plain four-byte buffer and checks only for corrupt, with no sentinel tail and no bound on written. The explode and decompress tests have near-identical Row structs and loops, and the decompress one also checks written is zero on failure.

The cause is plain duplication. The fix is a shared header of test helpers that provides a DecoderCase type with the same five fields, plus checkDecoderCases taking a decoder function and a list of cases. The decoders share the signature of input pointer, size, output pointer and outSize, so the function can be passed directly. For the prefix test I turn each prefix into a case named "prefix N", with outSize 4, expecting corrupt and empty output. That gives prefixes the same exact-size input copy and sentinel checks as the hand-made rows, which is the point of the test's comment about never reading past the input.

I considered keeping the loops local and only sharing the Row type. That leaves the sentinel logic duplicated, and it is the part that drifts. Whether checkDecoderCases also requires written to be zero on failure is worth a look. The decompress test states that a failed sector reports no output, but nothing I have confirmed shows that bzip2 guarantees it. If the check is optional, the shared helper probably controls it through some failure policy, and I need to confirm bzip2 rows still pass under the default.

The other decoder test files have to move to the same type, and rows() in this file now returns std::vector<DecoderCase>. The test should still establish everything the old loop did: the expected status, written no more than outSize, the exact output on ok, and untouched bytes past outSize. The prefix test should now also confirm there is no over-write for truncated streams.